On Windows the command-line tool mishandles file names that contain non-ASCII characters. Arguments reach the program through its narrow argv in the ANSI code page, and that code page cannot hold most such names. Paths arrive mangled, and opening or writing them fails or hits the wrong file. The tool should accept any file name the user types on Windows and pass it on in UTF-8. The library and the file-handling code already expect names in that encoding.

Today main hands argc and argv straight to app.parse. On Windows those narrow strings are already converted to the ANSI code page before my code runs, so a name with characters outside that page is damaged at the source. The file layer cannot fix this later. The output file and other file code take names in UTF-8, so the cleanest place to fix it is the entry point, before CLI11 sees anything. The lossless copy of the command line is GetCommandLineW, and CommandLineToArgvW splits it.

I convert each wide argument with WideCharToMultiByte to CP_UTF8, first asking for the size and then filling a string. The size includes the terminating NUL, which I drop afterwards. If a conversion reports zero bytes, I keep a one-byte buffer so that pop_back still leaves a valid empty string. The array from CommandLineToArgvW has to be freed with LocalFree. If the split fails I return an empty vector and main keeps the original argv, which is a better fallback than parsing nothing. The strings have to outlive parsing, so I keep them and a vector of char pointers in main's scope and point argv at that vector's data.

Changing the entry point is only half of it. Every place that opens, renames or removes a file must read these bytes as UTF-8 rather than ANSI. Output temporaries probably need to stay built from the name's own bytes. A test should run the tool on Windows with a non-ASCII input and output path and check that both files are found and written under the right names.